The per-disk output folder naming ("disk%02d") and the steps for switching to a new disk's folder are spelled out separately in the runner, the fuzzer and the error message text. They could drift apart. Each caller should get the same behaviour from one place, and the names should stay consistent.

Right now the runner and the fuzz harness each keep a local char buffer. On every disk, when per-disk folders are wanted, they close `diskFolder`, snprintf "disk%02d" into that buffer, point `place.diskFolderName` at it and reset `diskFolderError`. `FolderFor` decides between the per-disk folder and the plain folder by checking whether the name pointer is null. `DescribeOutcome` formats "disk%02d" a third time for its messages. The format lives in three copies, and `OutputPlace` depends on a buffer that lives outside it.

I will move the name into `OutputPlace` as a fixed-size array. A null `diskFolder` will now be the sign that there are no per-disk folders, so callers pass a folder only when they want them. A helper on the extract side can then do the close, rename and reset in one step, and it does nothing when `diskFolder` is null. I am choosing this over only sharing the format string, because the sequence of steps is the part that gets copied.

The complaint text should build its folder name with the same name function. A test should check that mode 2 writes into disk01, disk02 and so on, that the folder's error resets for each disk, and that modes 0 and 1 write straight into the output folder.